A ControllerPrane cannot be built over an older-family controller today. The library answers the family's unit list with API error 2, so the controller manager reports every such controller as failing, including the one on the built-in default host. The older family's event lists have the same problem: showAlarms and showAlarmsReverse only give the "not supported" message. The wanted outcome is that an older-family controller builds its ports and units from the library's answers and that its event lists show the controller's queued events. Users with these controllers should see them like any other.

Right now the dispatcher's route "both" only takes an operation for the newer family. Its older side is a fixed Older() that records NotSupported(), which is API error 2. So the controller, unit and drive queries all fail for the older family, and the ControllerPrane constructor gives up when it asks for the unit list. The test file says this in plain words: its construction test expects kUnsupported for both the emulated older controller and the default host. The class's own readNextEvent just calls throwNotSupported, so both event lists end in that same message.

The fix has to happen at the dispatcher. The older-family answers belong in the library and not in the controller class. I'll make Both take an older operation as well as a newer one and send each entry to PraneFamily or RhoskFamily. Rates need some thought. The older family keeps a single rate for rebuild and verify, so GetRate reads PraneFamily::GetRebuildRate on the older side. A new SetRate maps a negative rate to 0 before it calls either family, so a negative value is judged out of range the same way as any other bad value. I could keep a per-operation special case inside ControllerPrane, but that would leave the C API broken for other callers.

For events I'll have readNextEvent call PraneFamily::GetFirstAen and decode the record's code, severity and message text. The text length is clamped to the text field's size minus one, so a bad length byte can't read past the field. This family keeps no event positions, and every read consumes the next queued event. A second listing therefore finds the queue empty and prints nothing. Forward and reverse listing probably both come down to the same reads. A nonzero return raises the API error through throwApiError.

The emulator needs changes too. Its older-family controller needs derived unit states and a unit descriptor, and its firmware needs to answer progress and task opcodes instead of reporting an unsupported opcode. The default host's older controller gets two drives, a raid1 unit over them and two queued events. That way it builds with one unit and two ports, while the bare emulated controller builds with two ports and no units. I still need to check that the controller manager and the other older-family readers handle an empty unit list without trouble.

The construction test becomes a table of cases. For each case it checks that the ErrorOf result is "none", that the port and unit counts match and that the phy list is empty, and after the cases it checks that every open handle is closed again. The event test installs two events and expects the reverse listing to print the verify-started INFO line for Unit #0 and the drive-error ERROR line for Port #1. A second listing should then print an empty string.

Failure also gets a test. A firmware fault on opcode 0x1C with code 0x51C7 should come out of showAlarms as "(0x12:0x00C7): Prane driver message not found". That pins down that a transport error during a read surfaces as an exception and is not mistaken for an empty queue. The header comment of the test file also needs rewriting, because it still says the library doesn't serve the older family's unit list.